Several sources, including the table alter tests, the create and alter tool commands and the conversion tests, have lines that run past the project's column limit. They also have layouts the formatter would not produce, such as a lambda with two statements packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this test file, the `Alter` helper passes all of `AlterTable`'s arguments, including `suppressBackups`, on a single line that is too long. The `CreateFromDefinitions` test wraps its two `CreateTable` lambdas in a shape the formatter would arrange differently. Its primary-index check puts `IndexDefs().Add(...)` and `Alter(*table)` side by side inside one lambda. None of this is wrong at runtime. The formatter would reflow all of it, so the file drifts every time someone runs it. The same drift probably exists in the table implementation's `CreateTable`/`AlterTable` signatures, in the tool's `RunCreate` and `RunAlter`, and in the conversion tests.

I could hand-tune the wrapping, but that only moves the disagreement around. The honest fix is to run the formatter with the project's existing configuration and accept its output everywhere it touches. That way the next run is a no-op. I will not change the configuration to fit the old layout. Lines that already fit should stay as they are.

The main risk is a reflow that accidentally changes meaning. I need to check that string literals such as "Cannot perform this operation on an open dataset" and "Only one primary index allowed per table" are untouched. The lambdas must keep their statement order: add the second primary index first, then alter. Argument order in every `CreateTable` and `AlterTable` call must be preserved. No new test is needed. The existing tests, including the tool alter test's expected output lines, should pass unchanged, and a second formatter pass should produce no further edits.